Scanning a data file still waits on every read: the caller reads about 128 KiB, handles those records, then reads again, so disk time and processing time add up. To hide this, the caller splits large files into parts, scans them on several threads and stitches the results back together. That brings a lot of complexity, and the rules about where a failed read stops get hard to follow. I want reading to overlap with processing, and I want the scan to take fewer, larger reads. Records must still be visited in file order. Failures must behave exactly as before: stop at the first bad record and report it.

Today `RecordScan::for_each_chunk` steps through the requested range in blocks of `records_per_read()` records, about 128 KiB. For each block it calls `read_records` into a single reused buffer, fills in a `RecordChunk` and calls `visit_chunk`. When a read fails, it calls `read_alone` to find the first record that cannot be read, visits what came before it, stores that record in `failed_record` and returns the status. Every read blocks the caller. That is why the header comment lets several threads scan parts of one file at once, and why the caller splits files with `part_count` and keeps a `Status` per part.

I want the reading done ahead, on one thread of its own, one read at a time, with `for_each_chunk` taking finished reads in order. I'd rather do this than keep the per-part threads. One reader gives the overlap I'm after, keeps file order without merging parts, and leaves a single failure point, so the caller's `IndexedFile` shrinks to one record set and one failure. Each read now also costs a hand-over between threads, so I'm raising the read size to about 1 MiB. The read-ahead object needs the per-read count before it exists, so I'm making `records_per_read` static and passing it the record length. Any other caller of the old member form needs a look. The header comment about concurrent `read_at` no longer holds and should describe the new way of reading.

Edge cases. The old loop did nothing when `first > last`, but constructing the reader for an empty range may not be sound, so I'll return `Ok` before constructing it. On a failed read I still need a buffer for `read_alone`. I'll use the read's own buffer, so `next()` has to return a mutable read, and it has to carry its first record, count, bytes and status. Returning early from inside the loop means the reader's destructor must stop and join its thread cleanly while a read may still be in flight. That needs checking in the read-ahead code. A record longer than 1 MiB still gives one record per read because of the `max` with 1.

Tests should pin down the following. Chunks give exactly the bytes that reading each record alone gives. Records arrive in order across many reads. An empty range visits nothing. A partial last record is never read. Records larger than the read size work. A failure in the middle of the file visits the records before it, reports the right `failed_record`, and returns the status without hanging on the reader thread.